The shared console screen assumes that every action console has the same panels: the link panel, a file panel that shows the total action time, and the standard list-edit panel with its time field. The servo-row answers to the console logic (servo controls, setting every row, showing deviations and actions, and handing slider moves to the logic) live only in the normal-mode screen. A second console therefore cannot reuse the base without copying all of that, and it would break when a panel it lacks is asked for. Move the shared servo-row handling into the base and let a console leave out or swap those panels.

KvConsoleScreen builds the drop area and the command controls, and it adds the shared panels. It then answers KvConsoleView by forwarding to those panels. Every accessor dereferences its panel directly. linkIndicator and linkLabel go through link, labelActionstimeShow and setTotalTimeText go through files, and texttime and the action-time text go through listEdit. The servo side is held in KvMainViewController. It keeps its own rows, implements servoControls, setEveryRow, showDeviation and probably showActionInRows, and it is the KvSliderTextFieldViewDelegate that sends a slider move to normalLogic->sliderTextFieldView.

None of this is specific to normal mode except where the rows come from. Any console with servo rows would have to copy the same loops and bounds checks. Every console also has to carry a link panel, a file panel with a total-time label, and the stock list-edit panel, or the base hits a null pointer. So I am moving rows and those five functions into the base, and the base becomes the slider delegate. It forwards to logicObject, because the logic is already held there and the typed normalLogic isn't needed for that call. The main controller then only hands over its rows through a setter and reads them back through servoRows(). Its arraySliderTextViews stays as a thin alias for the code that already uses it.

For the panels, the simplest route would be null checks everywhere. That only suits the link, which is purely optional, so linkIndicator and linkLabel return nullptr when there is no link panel. The total time is different, because the logic still wants to write it somewhere. I am keeping a separate pointer pair for the view and label that show it. The file panel fills that pair only when it is built with the total time shown, and another screen can register its own view. The list edit follows the same idea: the time field and the action-time text go through whatever view was registered, which is probably how a screen supplies a different list-edit panel. texttime now returns the action-time field type instead of BRNumberField, so callers of texttime need a look. The command controls get a look parameter passed from the constructor, and normal mode asks for captions. The header has to include the command-controls and file-panel headers, because those enums now appear in signatures.

For edge cases, showDeviation must ignore a servoId below 1 or above rows.size(), just as the old code did, and then set the deviation text and start the shake. The ordering of servoControls must stay servo order, since it reads rows front to back. A screen that hides the total time on the file panel must register some other total-time view. If it does not, setTotalTimeText has nothing to write to. I'll make sure each console does one or the other.

Outside the base, KvMainViewController drops its copies of the moved functions and the extra delegate base. Its showRow, restoreRow, setAllRowsShown and sendRowsHome switch to servoRows(). Its constructor passes the look, and it calls addFilePanel with the total time shown. Any other subclass of KvConsoleScreen needs the new constructor argument too, and that still needs checking.

Tests should confirm that normal mode still shows the total time and the time field, and that slider moves still reach the logic with the right servo id. They should check that showDeviation ignores 0 and rows.size()+1, and that setEveryRow reaches every row for both the plain and the deviation slider. A console built without a link panel should return null for both link accessors without crashing. With the total time hidden, labelActionstimeShow should be null until another view is registered.